The playback screen test names its pictures after a configured test screen size, not after the screen it actually runs on. When the Qt tests run on a real display with a window manager, the names can be wrong, and the pictures show only the dialog, not what the user really sees, decorations included. When the "fits the screen" check fails, it gives no geometry, so nobody can tell why. Pictures should be named after the actual primary screen. On a real display there should also be a whole-screen capture, and a failed fit check should report the frame, client and available sizes.

Today the test builds its screen name from testScreen().name(). That comes from the DORNICK_TEST_SCREEN setting, which is meant for the offscreen platform. On a real X or Wayland session the variable probably has no effect on the display, so a name like "1920x1080" can be wrong. I want the name taken from what Qt reports for QGuiApplication::primaryScreen(). That means the geometry size multiplied by devicePixelRatio, to get device pixels, and a "@NNN%" suffix when the ratio isn't 1. The format stays as before, "3840x2160@200%". The ratio can be fractional, so I print int(scale * 100) rather than assuming an integer scale.

Once that is done, the only user of testScreen() outside the helper file is gone. I'll make TestScreen and testScreen() internal to the app setup file in an anonymous namespace, drop name(), and remove the declaration from the header. The offscreen platform setup still reads the environment variable the same way. Any other caller of testScreen() or name() in the project still needs a check before I remove them.

For the pictures, save(d, ...) grabs only the widget. On a real platform I also want the full screen, so the window frame and its placement are visible. I grab window 0 from d->screen(), save it next to the other picture with a "-screen.png" suffix under pictureDir(), and print the path. On the offscreen platform a screen grab is not useful, so I skip it when platformName() is "offscreen". I check the save result with EXPECT_TRUE, so a failed write shows up.

The fit check, Available(d).contains(Framed(d)), fails without any geometry now. I'll stream the frame position and size, the client geometry and the available size into its message. On a real window manager the frame margins may only be known late, and these numbers would tell a decoration problem apart from a sizing one. The test keeps asserting the same containment. What it pins down is unchanged; failures just explain themselves.